ColumnPass accepts any positive group count and any span that is a positive multiple of 4 and at least 4. When the total of groups times radix times span is very large, it computes element positions that overflow. Such sizes should be refused with a bad-size status before any work starts.

Right now ColumnPass checks only the pointers, that nSpan is at least 4 and a multiple of 4, and that nGroups is at least 1. After that it computes n as nGroups * R * nSpan in 32-bit arithmetic. Large but otherwise valid inputs can overflow that product and any offsets derived from it, which is undefined behaviour and probably leads to out-of-range indexing. No real column stage spans more values than the largest transform, 1 << kFftMaxOrder. So the natural fix is to reject any call whose total exceeds that limit, and to compute the product in int64_t so the check itself cannot overflow. The alternative is to widen n and every index to 64 bits. I prefer the bound, because it keeps the hot loop in int32_t and also catches nonsense arguments.

The rejection goes into the existing DSP_STATUS_BAD_SIZE branch, so callers see no new status. A total exactly equal to 1 << kFftMaxOrder must still pass. Tests should check three cases: a total at 1 << kFftMaxOrder is accepted, one step above it returns BAD_SIZE, and a huge nGroups that would wrap in 32 bits also returns BAD_SIZE rather than crashing. I should also check whether the other passes, such as LastRadix8, need the same limit.